The trailing comments on the VideoState enumerators and on LocalRecordInfo's path member are padded with extra spaces, so they don't line up the way the project's formatter would lay them out. The header should match the automatic formatting used elsewhere, so that formatting checks pass and later edits produce clean, meaningful diffs.

In this header, the trailing comments after VideoState_Idle, VideoState_Requesting, VideoState_Playing and VideoState_Stopped are pushed out by two spaces beyond their aligned column. LocalRecordInfo::strFilePath carries three spaces before its comment. The same kind of drift probably shows up in the companion files. There, event enum comments are over-padded, constructor initializer lists sit on one line, and an empty class body is split across two lines. That points to the files being brought in line with the formatter's rules rather than anything being wrong in behaviour.

I am only re-spacing whitespace. Enumerator values stay 0, 1, 3 and 4, the member types stay the same, and every comment's wording stays the same. Aligning the comments one space past the longest entry in each run is what the formatter produces, and it is better than hand-picking a column. No test is needed beyond the build still compiling and a formatter check reporting these lines as clean.